The C++ example for zylos shows globals, new and delete, virtual dispatch, function-local statics and placement new, but nothing from the standard library. A user writing C++ for zylos cannot tell whether headers such as algorithm, array, limits, string, type_traits, utility and vector compile and work there. Containers that grow on the heap and strings too long for their inline buffer are the cases that matter most. The example should use these parts of the library and print results the tests can check. Its comment should say it covers the standard library's headers too.

The example runs its steps in main and prints one or more lines per feature: constructors of globals, virtual dispatch and destructors, array and aligned allocation, the static, placement new, and a nothrow new of 2000000 bytes that comes back null. With an argument it then makes a throwing allocation of the same size, which ends the program with a message. None of this touches the library beyond cstdio, cstdlib and new. I want a standard_library function in the anonymous namespace, called after the nothrow line and before that last allocation, so a run with the argument still prints every library line first. It should sort a std::array, iterate a braced list through initializer_list, swap two ints, and print numeric_limits<int>::max, two is_same_v results and std::min. A std::vector of 40 squares is pushed one at a time, and a string is appended past its inline size, so the allocator serves the growth and the reallocation. Header-only checks alone would not show that.

I am also raising Pair's alignment from 8 to 16 and checking misalignment against 16. Probably 16 is the default alignment that plain operator new promises. If so, this checks that zylos's allocator really gives it, which vector and string depend on. The 64-byte Line still goes through the aligned form. The expected "misaligned 0 0" line stays as it is.

The test's expected output has to grow by three lines. The sorted array prints 1 2 3 4 5, and the list prints 3 1 2 in its written order. Then come 2147483647, same 1 0 (int and signed are one type, int and long are not), min 7 and swapped 9 7. Last is vector 40 1600 and the full string. The all-headers file should include the matching C++ headers, so they are compiled with -pedantic over zylos's C headers, whether or not a program uses them.